The disk-space check before an install counts the backup only as the files of the installation already in the destination. A product whose backup also holds its users' settings, its configuration, or user files that a fresh install replaces gets too low an estimate. It can then run out of space partway through. The check should count the whole backup the run writes.

SetupSpaceNeeded currently adds InstallationSize(folder) unless the setup has sfNoBackup set. InstallationSize loads the uninstall data in destPath and sums the sizes of the files its uninstall list names. That matches what a generic backup archive holds. It does not match QIRO, whose preparation archives more: users' settings and configuration on an update, and the user's files on a fresh install. The archive lives on the destination drive, so every byte of it must count. I could special-case QIRO inside the space check, but the product already knows its own backup. So I am making BackupSize a virtual on TSetupProductInfo. The default moves the old logic there, including the sfNoBackup test and returning 0 when the data is unreadable. QIRO overrides it with QIROBackupSize. SetupSpaceNeeded just adds ProductInfo()->BackupSize(folder). The header comment needs rewording to describe the backup archive as the product counts it.

Tests should cover three things. First, the default still returns 0 with sfNoBackup, with no uninstall data, and when the list does not add up. Second, QIRO's figure includes its settings and configuration on an update and the replaced user files on a fresh install. Third, QIROBackupSize probably honours sfNoBackup itself, and that still needs a look.